Adding a large batch of IP scopes to the blacklist is slow. The manager adds them one by one, and each range becomes its own kernel message, so a thousand ranges mean about a thousand round trips. The rule set needs an ordered batch add that stops at the first refused scope and reports how many scopes went in before it, while the kernel gets the batch in a few messages. Separately, small persistent lists are rewritten whole far too often because of their journal. A minimum journal size should apply before any rewrite.

Today `add_locked` mirrors every accepted scope straight away. It calls `kernel_.add` for `KernelSet::kPersis` with a single range, or for `KernelSet::kTemp` with the overlapping pieces. The manager's `add_ip_scope_into_blacklist2` loops over `set->add_scope`, so the kernel call count grows with the batch. I'll add a batch method to the rule set. It takes the lock once, calls `purge_locked` once, sets a `batching_` flag and runs `add_locked` for each scope. During the batch, a helper collects ranges into per-set pending vectors instead of sending them, and one flush at the end sends them, one call per set.

The hard part is ordering. If a scope moves a range from one list to the other inside the batch, `unmirror_locked` removes it from the kernel. A removal sent before the earlier pending add would leave the kernel wrong. So the flush also has to run at the start of `unmirror_locked`, which keeps kernel changes in the order they were made. An invalid range or a refused `add_locked` ends the loop. The count is whatever was added before it, and the pending adds are still flushed so the kernel matches the lists. If the final flush runs out of memory, I report it through `check_kernel(false, …)` and clear the pending vectors, because the lists stay the authority. A null pointer with a count of zero must succeed.

The interface, the manager (which now logs the batch in one write) and its undo note-taking all need updating. For saving, I'll add a floor of journal lines below which a rule file is never rewritten for its journal. The existing save test then needs enough add/delete churn to pass that floor. The new test should check that a thousand mixed scopes cost exactly two kernel add calls, that a scope moving between sets ends up in the right kernel set, and that the batch stops at the invalid scope, reporting three added and leaving later scopes untried.